The world_update benchmarks measure CPU time, and once large worlds can update on two threads that figure no longer shows how long an update takes. A world of a few hundred animals or more hands the plant half of every animal's step to a helper thread. The benchmarks should report wall-clock time per update, and a matching updates-per-second rate, for every world size, so the speedup is visible.

Each bench_world_update registration sets a name and args, and the two largest also set the unit to milliseconds. None of them asks for real time, so Google Benchmark times the main thread's CPU. world_update now starts a helper thread on large worlds, at or above large_world_animals (200), and only when world_threads is 2. That helper runs animal_sense_plants down the list while the main thread follows with animal_act. The helper's CPU time is not counted. The main thread also spends time waiting for the helper, first spinning briefly and then giving up the processor, which skews the count further. Per-update times would therefore not match the elapsed time, and a run on one thread could not be compared with a run on two.

The fix is to add UseRealTime() to every world_update registration, placed before Unit on the millisecond ones. I apply it to the small ones too, default and 100+100, even though those stay on one thread, so the whole family is measured the same way. The updates/s counter uses kIsRate, so it probably divides by whichever time the benchmark reports and becomes a wall-clock rate as well. bench_process_neurons is single-threaded and I leave it alone.